Checking every account's home is slower than it should be. For each account the check reads the identity files and the machine's permission policy again, and it looks every account up again by name. The cost grows faster than the number of accounts. A check over all homes should take time roughly linear in the number of accounts, and it should still skip accounts whose name is shared, as before.

Today, for each home, checkHome calls readNameBook itself to build a Checker, and makePlan calls loadPermissionPolicy itself. A run over all homes therefore reads both once per account. accountsWithHomes adds more work: for each record it calls lookupIdentity, which probably reads the accounts file again and scans it. That part is quadratic. I want the caller to read the names and the policy once per run and pass them in. The header gets a small struct holding a NameBook and a PlistRef, plus a function that fills it. checkHome takes it by reference, and Checker holds a reference to the names rather than a copy. makePlan takes the raw policy plist.

For the account list, I read the records once and count how many accounts answer to each short or full name. A full name identical to the short name counts only once. Any record whose short name has a count other than one is skipped, which matches the "more than one matches" refusal. The record is then turned into an Identity through a helper split out of lookupIdentityIn, so the trailing-slash trimming stays identical. checkOne and checkForMetrics have to pass the run through. A test should pin down that duplicate short or full names are still excluded, and that the home path is trimmed the same way.